Exporting a bank or user set writes its pictures beside the output file. Any file already at one of those names is silently overwritten, and the write follows a link if the path is one. The export should never replace the user's own files or write through a link unless the caller agrees. When it refuses, it should write nothing and name the file. A picture shared by several questions should also be written only once.

Today exportTable builds the format's result and then writes each companion picture into the output's folder, each replaced in one step. Nothing checks whether a file is already at that path, whether the path is a link, or whether its folder is one. So an export next to the user's files can clobber them. The writers also call PictureNames::take with the picture's name alone, so one picture shared by several questions gets a fresh name and is pushed as a companion each time.

I'll give exportTable a mayReplace callback and drop the default on onlyId, so every caller has to decide. Before writing anything, I check each companion. If its folder is a link, I stop. If a file is already there, it must be a regular file, not itself a link, and mayReplace must answer true; otherwise I record a problem naming the path and write nothing. Checking up front, rather than during writing, keeps a refusal from leaving half the pictures replaced. The command-line caller passes a callback that always refuses. PictureNames::take will key on the picture's bytes pointer and report through isNew whether the name is new. Each writer then adds the picture as a companion only once, and the bank import shares names the same way. Tests should pin down several things: a pre-existing picture is refused and left intact, with no output written; a linked folder is refused; mayReplace returning true allows the replacement; and a picture shared by several questions appears as one companion.